When a tenant scan reads its facts and one command inside the container hangs, the scan can stall far longer than any single command should take. The hung command can be run again on its own, and every command after it can be run separately and wait the full time too. A single tenant's facts should take at most about one command time more than the shell run. Output from commands that finished before the hang should be kept. The hung command should be reported and logged as timed out. The commands after it should come back as not run, with an error that states the time limit.

Today exec_each runs all the commands in one shell script through RunExec, with exec_limits_ passed as they are. Any failure, including a timeout, falls into the same branch as a bad status code or a capped stream. The loop then reads every command that was not split from the output through its own ExecCommand. So a command that never ends costs the batch's run, then its own exec, and every command after it also gets a fresh exec. Those later execs probably queue up behind whatever is still stuck in the container.

I will run the script through run_exec with command_time_ as the limit, and treat kTimeout separately, before the general failure check. SplitEndedBatchOutput keeps the commands whose markers closed. The first command without markers is the one that hung. I give it a timed-out result and log it through audit_exec_failure, so it gets the same record ExecCommand would write. If every command ended and only the shell ran over, nothing is appended. I considered letting the existing fallback run each command on its own, but that is exactly the repeated waiting I want to avoid. Once a timeout is seen, the remaining commands get a "not run" error built with DurationText(command_time_) and are never executed. The fallback loop also stops at the first individual exec that reports timed_out, so a hang on that path is bounded too. The not-run results are marked timed out as well, and callers probably need a look at how they treat that flag.

Tests should use set_command_times with short limits and a fake LXD whose batch stalls at command k. They should check that the results before k are kept and that k is timed out with an audit entry. They should check that the commands after k say not run and cause no exec. A second test should cover a batch that fails for another reason, then an individual command that times out, and check that later commands are not executed.